Syncing a large account is slower and hungrier for memory than it should be. When a device asks the server for its pending changes, the whole feed is first built as an in-memory JSON object and only then turned into text, and uploads of a few MiB are collected into a buffer that keeps growing and copying itself. Batches of this size are normal, so the receive reply should be produced more directly and request bodies read without repeated copying. Clients must see byte-for-byte the same replies and the same 413 for oversized bodies.

Today every API POST goes through RawPost. It reads the body with ReadBody, answers 413 when the body is cut short or over kMaxBody, and otherwise calls a RawHandler that returns a Json::Value. RawPost then turns that value into text with the local WriteJson, which uses no indentation and emits UTF-8. ReadBody starts from an empty string and appends each chunk the reader hands it, so a body of several MiB is reallocated and copied many times as it grows. For /Sync/receive, Service::syncReceive builds a Json::Value with an "opers" array holding one object per FeedEntry, and each object copies the entry's content. The whole tree is built and then serialised, so a large feed sits in memory roughly twice over and takes two full passes.

For the body, I can have ReadBody take the request and reserve space from its Content-Length before reading. I will not trust that header blindly: I clamp it to kMaxBody + 1. The reader callback refuses once the size goes past kMaxBody, so kMaxBody + 1 is the most the string ever needs to hold before the read is abandoned. A missing header probably reads back as zero, so the reserve does nothing and we simply grow as before. The register page's POST also calls ReadBody, so it has to pass its request too.

For the reply, I want syncReceive to return finished text and skip the intermediate object. I could change every Service method to return a string, but only the receive reply is large. Login, logout, versionCheck, syncSend, cardUpload, adverts and news are small and work well as Json::Value. So RawHandler will return the reply text, and a small template adapter will wrap handlers that still return Json::Value and run them through WriteJson. WriteJson itself moves into a shared header, because the service code now needs the same writer for its refusal replies, and the dateline route here still uses it. In the service, the receive path will write the reply straight from the entries and use a shared helper to escape each content string.

The clients must not notice any of this, so the hand-written reply has to match what WriteJson would have produced. jsoncpp writes object members in name order. That means "error" comes before "opers", and inside each entry the order is content, id, main, oper_id, oper_ways, time, with the numeric fields written as strings as Str did before. Content escaping must match the writer's UTF-8 output exactly: quotes, backslashes and control characters. An empty page must come out as an empty opers array. The refused path, where authentication fails, still produces a Json::Value. The service has to write that out itself now that RawPost no longer does, and I need to check that it does.

One more ordering detail has to hold. The feed is marked as received only after the reply text is fully built. This keeps the old rule: a failure while building the reply leaves the device's sync position where it was.

Tests should compare the new receive reply byte for byte with WriteJson applied to the old object. They should cover an empty feed, content with quotes, backslashes, newlines and non-ASCII text, and several entries, so the comma placement is checked. They should also confirm that a refused login on receive gives the same error JSON as before. On the body side, tests should check that a body exactly at kMaxBody is accepted and one byte over gets 413. A Content-Length far larger than the real body must not cause an oversized allocation, and a request with no Content-Length must still be read correctly.